Addresses like "TCPIP0::host::hislip0::INSTR" are rejected today, with a complaint that "hislip0" is not a valid device name. That means HiSLIP instruments cannot be opened at all. Users need these addresses, with or without an explicit ",port", to parse, print back in canonical form and open a working HiSLIP connection.

Right now RegisterDefaults wires up serial, raw TCP sockets and, when built with liblxi, VXI-11. The address parser treats any single LAN device field as a VXI-11 device name, so "hislip0" fails the device-name check. I'm giving the parser its own HiSLIP kind. It carries the host, the port (4880 unless ",port" is given, and that port must be 1 to 65535) and the lower-cased sub-address. So the factory also needs a creator for that kind, or opening such an address would find no transport registered.

I considered folding this into the VXI-11 path, but that would tie HiSLIP to the liblxi build flag. The protocol is unrelated, so it gets its own HislipTransport. It is built from host and device, with the parsed port passed through its Options, and it is registered unconditionally alongside TcpTransport. The header comment for RegisterDefaults should list HiSLIP too. Tests should pin down the default and explicit ports, IPv6 hosts and the bad-port message. I still need to check that HislipTransport's Options defaults suit everything else.